Every card touch at the reception records a new visit and greets with the time-of-day greeting. A child who taps twice in a row therefore makes two visits, and the family gets two notices. There is also no way to tell an arrival from a departure. Touches should follow the configured visit rule instead. A repeat touch within the double-tap guard is not stored, and the child is told that the visit already counted. A departure is answered with a goodbye. An administrator who taps twice should still be offered the settings.

Today OnInitDialog takes one time stamp, picks a greeting from greetingFor(hourMinute) and calls db.addLogin with that stamp. If the call returns nonzero, it clears loginId and shows kNotRecorded. The settings button is offered only when setting_disp is "main", loginId is non-empty and the user is an admin. Every touch is recorded, whatever the pupil's previous visit was. Nothing tells a repeat touch apart from a new one, and nothing tells a departure apart from an arrival.

The database side now has addTouch. It reads the pupil's latest visit, asks a CVisitRule what this touch is, and returns Recorded, AlreadyRecorded or Failed, along with the kind. I call it in place of addLogin. That means the defaults from getDefault have to be read before the greeting, because CVisitRule is built from those settings. Today they are read only afterwards, for setting_disp. Moving the read earlier lets me use one map for both purposes.

The greeting now depends on the outcome. For AlreadyRecorded it is the kind's text followed by "済みです。", which gives, for example, "入室済みです。" so a child who tapped twice knows the first tap counted. For a departure it is "さようなら。". Otherwise the time-of-day greeting stays. Failed still overrides all of this with kNotRecorded and clears loginId.

The settings condition needs care. A guarded touch stores nothing, so loginId is probably left empty. If I kept the !loginId.IsEmpty() test, an administrator who tapped twice would lose the settings button. I test touch != Failed instead, and say why in a comment.

A test should pin down four cases. Two quick touches give one visit, and the second is greeted with the "済みです。" text. A departure is greeted with goodbye. A failed store shows kNotRecorded and hides the settings button. An admin's guarded touch still shows the settings button.